The test for a parameters file whose contents cannot be written simulates a full disk by shrinking the process's file-size limit and ignoring the file-size signal. Both are process-wide and tied to how the file happens to be written, so the test is fragile and can disturb anything else the process writes meanwhile. I want the same failure provoked without touching limits or signals: Start still fails, reports only the parameter-file-write message and leaves no temporary files.

Today the test saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the soft limit to 16 bytes, so the temporary file can be created empty but its contents do not fit. It then calls run.Start and restores both. The limit and the signal disposition belong to the whole process, so for that window every other write in the process is capped as well. The trick also only models one kind of failure. The writer now creates the parameters file empty and first writes its contents to a second file beside it. So the thing to break is creating that sibling, not growing a file.

I can do that through TMPDIR alone. I take the temporary folder the fixture already uses, probably the same `temp` it points TMPDIR at (worth confirming). I pad it with trailing slashes so that a name made in it, "SIM" plus six characters, comes to exactly PATH_MAX - 1. The empty file is then still created, but the longer sibling name cannot be. Afterwards I set TMPDIR back to `temp`. The padding is an unsigned subtraction, so it assumes the folder path is far shorter than PATH_MAX, which a test directory should be. The includes change to match: climits for PATH_MAX in, csignal and sys/resource.h out. The test still has to pin down that Start returns false, that MessageIds holds only kMsgParameterFileWrite, and that TempFiles() is empty. The existing result file written beforehand should presumably stay as it is.